Two things go wrong when the emulator starts in a fresh working directory. Quick-save cannot write anything, because the state folder it saves into is missing, and nothing creates it. The remembered discs folder also never comes back: the "DiscsPath" setting is never read, so DiscsPathSetting keeps its default on every run. Quick-save should work on a fresh setup, and the saved discs path should be used when one is stored.

Today QuickStateSave shifts the numbered quick-save files along with MoveFileEx and then writes the newest slot under appDirectory + "/tarnstate". Nothing ever creates that directory, so in a new working directory the write fails. ReadDiscsPathSetting just returns 0. Its comment assumed a settings store that holds no values. The placeholder SettingsStore, where every read fails, is now being dropped in favour of the real frontend/settings module.

For the directory I will call mkdir with 0755 at the start of QuickStateSave, before the renames. EEXIST is the normal case, so I ignore it. Any other error gets a LogWarn that names the directory and gives strerror(errno). I do not abort: the save itself then fails and reports its own error. I chose to create the directory at the point of use, since a quick save is the only thing that needs it, and making it here also covers a directory that is deleted while the program runs. I need sys/stat.h for mkdir.

For the path, ReadDiscsPathSetting will call SettingsStore::ReadString with the new buffer-size argument of 1024. SettingsSubKey moves out of the desktop file, probably into the settings header, so this file includes frontend/settings.h. If no value is stored, the read fails and DiscsPathSetting stays as it is. I still need to check that ReadString leaves the buffer untouched on failure.

Tests should cover these cases:
- A quick save in an empty directory creates tarnstate and writes the file.
- A repeat save with the directory already present logs no warning.
- A stored DiscsPath is picked up.
- A missing DiscsPath keeps the earlier value.